The settings container keeps every postal chart and settings file as a plain line list. Its fields have capitalised names (MailerList, ScfChart, DbmcLabels and so on), which is out of step with the camelCase used elsewhere in the code. Because the settings files are untyped, callers have to reach into them with bare line numbers such as list[3] for the mailer's ZIP. The members should follow the project's naming, and each settings file should be read through a view that names its lines. Existing behaviour and the tests that check it must keep working under the new names.

Right now SettingsLists is one flat struct. It holds every postal chart, every label list and every settings file as a SettingsList, and all of the member names are capitalised. The data-file table points at those members with pointers-to-member of type SettingsList SettingsLists::*. The mailer dialog reads and writes mailer.dat by position, using list[1] through list[7] and strToInt on the entry-type line. Those index numbers mean nothing to a reader unless they already know the file layout.

I plan to split the struct. The twenty postal lists move into a base, PostalLists. The derived SettingsLists then holds the settings files as typed views: MailTypeSettings, MailerSettings, PeriodicalSettings, Preferences, FontSettings, StatementSettings and RateTable. This lets the dialog write list[L::Zip] and list.numberAt(L::EntryType) in place of magic numbers. I'm changing the member names to camelCase in the same step, because every caller has to be touched anyway, and one rename pass is cheaper than two.

I first thought of keeping the pointer-to-member table and just renaming the members. That stops working once the settings members have different types. A SettingsList SettingsLists::* cannot point at a MailerSettings member, and inherited postal members come out typed as PostalLists:: members. So I'm making the DataFile field a plain function pointer, SettingsList& (*)(SettingsLists&). A small template, listOf<member>, produces one accessor per file. This works only if each typed view is a SettingsList or converts to one by reference, so the loader can still fill it generically. I need to check that in the settings headers. The table order stays as it is, so load order is unaffected.

This test file only needs mechanical renames. lists.DbmcLabels, MailTypeList, AadcLabels, AdcLabels, MailerList and ScfChart become dbmcLabels, mailTypeList, aadcLabels, adcLabels, mailerList and scfChart. The assertions themselves should not change. The captions for 75201, 14001, 09012, 20001 and 00050, the mail-type switches on lines 1 and 3, and the checks that mailerList.lines() matches the file after cancel, refusal and next/back are all exactly what has to stay the same. If any caption changes, the typed view has shifted an index, and that means the rename broke something.

Edge cases matter here. The mailTypeList writes in the test go through operator[] and assign a string, so the typed view must still allow indexed assignment on those lines. In BrokenChartIsReported the test writes "x" into scfChart[140], and that has to remain possible on a postal list. The mailerList.lines() comparisons depend on the view exposing lines(). The saveEntries path copies the list, edits it, and only writes the copy back into memory once the file holds the new lines. That copy has to keep the MailerSettings type. Otherwise assigning it back could slice or fail to compile.

Beyond this file, the context class is losing its capitalised string fields and gaining a MailClass in place of the MailClassCode string. Every user of those fields and of the old list names needs updating, and the MailSettings include goes away in the dialog. The tests here should pin down that the renamed lists behave identically. The caption lookups through the chart and label lists, and the round-trip of all eight mailer lines, are the contract to hold.